When an interlaced PNG is decoded band by band, each reading of the picture goes through every Adam7 pass to the end of the file. It does this even when the rows still to come in the last pass all fall below the band being built. That costs time on large interlaced pictures. Each band's reading should stop once nothing more it reads can add to that band, and the result must stay the same.

Today, for interlaced PNGs, readRows sets the band on the ReducedPicture and then loops over all seven passes. It calls png_read_row for every pass row and hands each row to picture.add, which only keeps what lands in the band. Each band therefore decodes the whole file, and most of that work is thrown away. In the last pass the rows arrive in order. Once one of them maps to an output row at or past the band's end, every later row does too, so the reading can stop there. It finishes the band and returns true.

I need ReducedPicture to answer whether a row is below the band, which is pastBand. It must return false when the picture is whole, when rows arrive in order, or when the band reaches the bottom. That keeps the last band's reading going to the end of the PNG, so libpng is still read out fully there. I only test this in the last pass, because earlier passes cycle back to the top and a later row in them can still land in the band. The check has to come before png_read_row, so the row is never decoded. A test should check that banded interlaced output is the same as before, and that a PNG whose last band ends exactly at the picture's bottom still decodes in full.